The thread-placement code in the NUMA backend hands a counter into the interleaved assignment routine, but every caller creates that counter as zero right before the call. This makes each placement path look as if it could resume numbering partway through, which never happens. The same "divide threads evenly, extra ones to the first nodes" arithmetic is also written out by hand in more than one place. I want each placement to clearly number its threads from zero. I want the per-node share to be computed one consistent way, so the interleaved and exclusive layouts cannot drift apart.

Right now `assign_interleaved(int* counter)` loops over `num_numa_nodes_` and gives each node `max_threads_ / n_nodes` threads, plus one for the first `max_threads_ % n_nodes` nodes. It passes the caller's counter through to `assign_threads_on_node`. It has three callers: the INTERLEAVED branch of `place_process`, the `fall_back` lambda in `place_exclusive`, and the invalid-GPU-node fallback in `place_multi_process`. Each one declares `int counter = 0` earlier in the function and never uses the value again. So the out-parameter carries nothing. It only suggests that interleaving can be chained after some other assignment, which no caller does. In `place_exclusive` and `place_multi_process` the counter is also declared at the top of the function, far from where it is actually used, and the fallback lambda captures it by reference.

The fix is to make `assign_interleaved` take no arguments and own a local counter that starts at 0, with a comment saying that every use is the whole placement of a construction. In the other two paths I move `int counter = 0` down to just before the loop or call that uses it. Then each branch plainly starts its numbering at zero and nothing is shared between the fallback and the main path. In `place_exclusive` the fallback always returns before the main assignment runs, so splitting the counter changes no behavior.

For the even split I route both the interleaved loop (over `n_nodes`) and the exclusive loop (over `q`) through `orvo::numa_share(...).count`, pulled in from `backend/numa_share.h`. I need to check that this helper gives exactly the same counts as the current expression, which is floor division with the remainder going to the lowest indices. I considered leaving the inline expression alone, but having it written twice is exactly how the two layouts would end up splitting threads differently. The `c > 0` guard stays in both loops, so when `max_threads_` is smaller than the node count the trailing nodes still get no call at all.

Outside this file, the declaration in the class header has to change to `assign_interleaved()`. Nothing else should take the old signature, but I'll grep to confirm. The worker-loop cleanup going in alongside, where `run_job` drops its `cpu` argument and walks `node_threads_`, depends on the placement producing a correct mapping from node to thread indices. That is one more reason every placement must start numbering at zero.

A test should build the backend in interleaved, exclusive (both a valid GPU node and the fallback), and multi-process modes. It should check that the assigned thread indices run contiguously from 0 to `max_threads_ - 1` with no gaps or repeats, and that the per-node counts match the floor-plus-remainder split. It should also cover a case where `max_threads_` does not divide evenly, and one where it is smaller than the number of nodes, so that the empty-node skipping is pinned down.